The main window's conference and speed-dial (RNZ) menu entries do nothing today: their callbacks are empty stubs and the dialogs are never set up at startup. Users should get the conference dialog and the speed-dial assignment dialog when they pick those entries.

Right now buildMainWindow calls XmtCreateChildren and then goes straight to SetUpVars. All that sits between them is a comment that lists the intended setup order of the dialog families: doSetupKwz, doSetupConf, doSetupRNZ, and so on. None of them is called. The menu callbacks showConf and dornz only hold TODOs, so the two menu entries are dead. The conference code (basic/anltyp.h) and the speed-dial code (speeddial/rufzuord.h) now exist, so I can wire them in.

I call doSetupConf and then doSetupRNZ right after XmtCreateChildren, in the order the comment gives. Setup probably needs the children to exist already and has to finish before SetUpVars and realization. I reword the comment to say the list covers only the families that exist, because doSetupKwz still doesn't. In the callback file, showConf calls doShowConf(toplevel) and dornz calls doDisplayRNZ(toplevel), each with its own include. A test should open both entries and check that each dialog appears over toplevel.